The service-account token is secret, but copies of it stay in freed or leftover memory. That happens when a token option replaces an earlier token, when a client is created (whatever the outcome), and after a client is destroyed. Those copies should be overwritten, and the header should promise this.

Today `apply` assigns the new token over `cfg->service_account_token` as is. That assignment can free the old buffer, or leave the old token's tail in place. `new_client` builds a local `config` and moves it into `core_client`. For a short token, the move copies it and leaves the original bytes in the moved-from string's own buffer. The local `cfg` is also never cleared on the error returns. `client` only has a defaulted destructor, so nothing clears its copy either.

The code keeps the move today, but that does not help with short strings. Instead I will copy `cfg` into the client, overwrite the local token on every way out of `new_client`, including the exception path, and overwrite the client's token in its destructor. `apply` should overwrite the old token before it assigns the new one. The comments on `apply`, `client` and `new_client` then state these guarantees, so callers know that only the client's own copy survives creation.